The work estimate for the band-matrix b-min-sep Monte Carlo PLD ignores the one-time cost of reading the band coefficients. With a large band and a short chain, that reading can outweigh the steps, so the estimate, and any limit it guards, runs too low. It should account for that reading.

Today chain_operations prices only the draws and the backward pass. That is 2 × num_samples × n × (per_step + band), where band is the per-band-entry cost times min(k, n). The k coefficients are read and converted regardless of horizon, but the estimate never counts that. So a call with k near 10^6 and only about 20 steps is charged almost nothing, even though reading the coefficients alone is measurable. I add a term linear in k, not min(k, n), because every coefficient is read even past the horizon. The per-coefficient constant of 30 goes next to the other b_min_sep constants in the work-limits header.

In this file, the timing notes comment records the measurement behind that constant: reading 10^6 coefficients on a 20-step chain took 0.03 s. That note joins the existing bandmf_b_min_sep_warm_mc_pld entry. A test should check that the estimate now grows with k when n is small and k is far above n.